The lexicon compiler only reads the hand-written source files. Entries produced by the lexicon importer have no way into the compiled dictionaries. They need to be compiled alongside the hand-written sources so that imported vocabulary appears in the build data. Imported entries should also be able to reference hand-written entries with the same file name.

Right now CompileLexicon walks kSteps in order. For each step it looks up the step's source file name in a single SourceSet and, if that file is present, calls step.read into one shared LexiconModel. After that, CheckAcrossFiles runs, and dictionaries are written only when there are no errors. Only one set of sources is accepted, so the importer's output cannot be fed in. I want a second SourceSet, imported, that defaults to empty so existing callers keep working. Inside each step I look in sources first and then in imported. This way an imported file is read right after its hand-written namesake, and references in it can point back at entries already in the model. Merging the two maps before the loop would not work, because a map keyed by name would let one file overwrite the other.

The header comment needs to describe this ordering. The build-data test should read the imported directory under QUELVO_BUILD_DATA when it exists and pass it in, still expecting 7 compiled files that match the build data byte for byte. When the directory is missing it should pass an empty set. Read problems from the imported directory go into the same diagnostics. Probably the build step that produces the data also needs to pass the imported set in, and I need to check that.